When editing a window style, the preview shows the new settings but gives no hint whether the text will actually be readable. A user can pick a pen and back colour that nearly vanish into each other and not notice until later. I want the preview frame to show a contrast reading for the new settings. It should take the text size and boldness into account, update as soon as the style changes, and sit near the new preview so it stays aligned when the frame is resized or rearranged. The current settings need no reading.

PreviewFrame is a QGroupBox holding two labels, current and new. render() applies the pen and back colours through the palette, sets the font, and writes an accessible description via describe(). arrange() places the labels by hand from twips offsets and works out extraRoom_ when the designed size does not fit. Nothing in the frame judges the colours. The contrast core already offers contrast::readingOf on two Rgb values plus size and bold, and a ContrastLabel widget displays such a reading. So the frame only has to own one of those labels and feed it.

I add a ContrastLabel member, constructed in the initializer list. In render(), when index is kNew, I give it readingOf(rgbOf(pen), rgbOf(back), s.size, s.bold). Size and bold belong in the call because large or bold text is probably judged against a looser threshold. I skip kCurrent because that style is already saved. For placement, the frame positions its children by hand, so adding a layout would fight arrange(). Instead I right-align the label with the new preview's right edge at y 0, on the title line. A small placeContrast() does this, and I call it from arrange() once the labels have their geometry and from a new resizeEvent override that first calls the base handler. One thing still needs a look: if setReading changes the label's width, the label only moves again on the next arrange or resize. I should check whether render is always followed by one.

The window probably questions saves whose colours read badly now, so the concurrent-save tests set a pen that reads on each generated back to keep saves from prompting. A test should pin down three things. The reading follows changes to the new style but not to the current one. It reflects size and bold. Its right edge lines up with the new preview after a resize.